Repainting the dirty area always runs on a single thread, even when the player is configured to use several render threads. Large repaints, such as full frames, could be faster if the work were split across those threads. The output must stay identical: splitting the work may not change a single pixel compared with a one-thread render. Small areas should still render on one thread when splitting would cost more than it saves. Passes in device-font mode, where system-font text is drawn between passes, must keep their current behaviour.

Today `DisplayList::Render` sets up the pass on its single `rasterizer_`. That means the background sides, then `DrawObjects`, and then `RasterRun` scans every row of the clip on the calling thread. The rasterizer picks the fill with the highest order key at each pixel, so the rows of one pass are independent of each other. Splitting the pass into horizontal bands of pixel rows therefore gives the same picture as scanning it whole. Splitting by objects would not, because depth resolution needs every edge at every pixel. With bands, each one reads the pass's buckets and edges and only writes its own rows and its own crossing state. The other option, duplicating or copying the whole pass per thread, is needless.

What stops bands today is that a fill's crossing state lives once on the fill. That state is insideCount, onList and activeLink. It moves into a per-rasterizer slot, up to kMaxRasterBands, so every `RasterFill` grows. The fill pool's worst case rises accordingly, and the header comment becomes 47 MB instead of 34 MB for 131072 fills. In `DisplayList` I add a `RasterBands` member next to `rasterizer_`, so the band rasterizers persist across frames rather than being rebuilt on every render. I also add a private `RunPass` that chooses between a whole scan and banded scanning, and extend the `Render` comment.

`RunPass` takes the render worker pool only when not in device-font mode. Those passes end in `RasterFlush` with text drawn over them on this thread, so they stay single-threaded. The band count comes from `RasterBandCount`, and anything at 1 falls back to `RasterRun`. That covers small areas, no pool, or one thread. Tests should check that rendering with several threads matches one thread pixel for pixel, including anti-aliased and reduced-colour surfaces. Device-font frames also need a check, and the hit test's use of slot 0 probably needs a look.